While the link waits for a probe's reply, it polls the port in short idle steps. Between two polls it sleeps briefly, so it wakes many times before the bytes arrive. Ports that can block until the awaited bytes come, such as the POSIX terminal and Qt ports, should sleep until those bytes are there, with a time limit. Ports that cannot should keep polling as now. The test fakes must model both kinds so the link's behaviour can be checked.

Today `waitUntil` pumps the clock, checks its condition, then calls `clock_.idle(std::min(PollInterval, deadline - now))`. The fake clock in this test file simply moves time on by that amount. The fake port can only be polled. Once ports gain a `WaitForInput(count, atMost)` that returns false when it cannot sleep, the fake port has to implement it, or tests cannot tell a sleeping port from a polling one. I'm adding a `canWait` switch, off by default so existing tests keep polling, and a `portWaits` counter. The clock gets an `idles` counter so a test can assert which path the link took.

The fake wait returns false when `canWait` is off or `InputCount()` already meets `count`. Otherwise it moves the clock to the earliest of three times: now plus `atMost` (at least one microsecond), the arrival time of the `count`-th queued byte, and `failFrom` if that is still ahead. It then calls `check()`, so a hang-up during the sleep raises as the real ports do. Tests should pin down three things. A waiting port replies with few or no idles. A non-waiting port still idles. A failure time inside the wait window ends the wait and raises the error.